The odd-answers tests are wordier than they need to be. One test declares two port lists separately. The foreign-pool test checks the failure code and the array's result string in two assertions that sit apart, unlike its neighbours. The tests should read compactly and uniformly while checking exactly the same behaviour as today.

In ForeignRecordKindsAreNotHandedOut, after GetAllResourcePools I currently assert that code is -1, check the text, check that pools is empty, and only at the end compare xiv_.GetResult() with "POOL_BAD_COMMAND". The failure is really one fact: the call failed with that result. So I want a single failure assertion, EXPECT_FAILED("POOL_BAD_COMMAND"), at the spot where the code check is now. The fixture probably already provides it for the other failure cases. I still need to confirm that it checks both the -1 code and the result string, so that nothing gets weaker. The text search and the empty-pools check stay as they are.

In LoggedInPortsMoveToTheOutputOnce, I declare ports and loggedIn in one statement, since both are std::list<std::string>. That is purely cosmetic: ports keeps "PortA", "portb", "portc" and loggedIn starts empty. No production code changes. The tests should still pin down the moved-once, listing-order behaviour and the "Pool lists not found." message.